Launching the program today only opens an empty, maximized window with a title. It ignores command-line arguments and has no application name, organization or icon. A file passed on the command line should be opened, or printed with /p, by the main Varelo application. If an instance is already running, the file should go to that instance. The process should exit with a failure code if startup fails.

At present main creates a bare QMainWindow, sets its title from Str(174), shows it maximized and runs the event loop. None of the real application is started. Since the application object will now own the main window, settings, single-instance channel and command handling, main should only prepare the QApplication and hand over. It will set the application and organization names before anything reads settings, load the bundled resources so the icon at :/icons/varelo.svg resolves, drop argv[0] from the argument list, and call VareloApp::Start.

Start returns one of three results. HandedOver means the file went to an instance that is already running, so we exit with 0. Failed means the requested document did not open, so we exit with 1. Running means we enter the event loop. The switch covers every enumerator, so the compiler can warn if a new one is added later. Paths beginning with '/' can look like switches to the parser. Tests should confirm that arguments such as /home/u/week.VXM and /p /data/b.VXM parse as an open and a print of that file.